When the settings file has a garbled line, every value in it is treated as unreadable. The next save then writes defaults over good values that could have been kept. A garbled file should still yield whatever values it can. Those values should survive the next save, and the damage should still be reported.

Right now Begin forces a read with childKeys and sets m_readable only when status() is NoError. A FormatError from a single bad line therefore marks the whole store unreadable. Whatever uses CIni probably falls back to defaults at that point and writes them back, losing everything else. QSettings has already parsed the surrounding keys, so only AccessError really means nothing was read. I want m_readable to be false only on AccessError. Begin should still return false on any non-NoError status, so the caller can report the problem. That means the read status has to be kept, so the header needs the full QSettings declaration and a m_readStatus member, not just a forward declaration.

End has a catch. QSettings keeps the first status it meets, so after a FormatError read a failed sync shows no new error. In that case I judge the result by whether the file exists and is writable. End also resets m_readStatus along with m_readable. A test should use a file with one garbled line among valid keys. It should check that Begin returns false and that the valid values load. It should also check that saving keeps those values and that End reports success only when the file is writable.